Inside runFuzzPipeline, the loop over the sample file names declares a local MeshData named `data`. That name shadows the function's `data` byte-pointer parameter. It reads poorly and will trip shadowing warnings or warnings-as-errors builds. Rename the local so the fuzz pipeline builds cleanly and reads unambiguously, with no change in behaviour.

runFuzzPipeline takes `const std::uint8_t* data` as its input buffer. Inside the loop over "in.obj", "in.stl", "in.ply" and "in.off", it declares a second variable also called `data`, of type MeshData. That local is passed to readMeshStream, checked for empty verts and tris on failure, and passed to exercise on success if its format has not already been exercised. Within the loop body the local hides the parameter. Nothing in that scope needs the raw bytes, because the loop reads from the `text` stream, so the code is correct today. It is still confusing, and a shadowing warning would flag it.

I'll rename the local to `read` and update every use in the loop body: the readMeshStream call, the require on failure, and the exercise call. Renaming the parameter instead would touch the fuzzer entry signature and any code outside this loop that uses it, so the local is the smaller change. No test needs to change. The existing fuzz run and a build with shadowing warnings enabled should confirm behaviour is the same and the warning is gone.